Saving a text file currently writes straight into whatever stands at its path, even a pipe or a device reached through a link, and can hang or pour bytes nowhere. A save should write only into a regular file. Anything else should be refused with a clear "not a regular file" message.

Today writeInPlace opens the target with only O_CLOEXEC and treats a non-regular file as a device that simply takes the bytes. It skips reserving room, keeping old bytes and truncating for such a file. The test helpers lean on this. fullDiskDevice hands out "/dev/full" when it is a character device, so a test can get a real ENOSPC without mounting a full disk. Once the writer opens with O_NOFOLLOW and O_NONBLOCK and fails with EINVAL for anything not S_ISREG, a save aimed at /dev/full no longer reaches the device. It is refused before any write, so the helper stops simulating a full disk and becomes dead weight. I drop it rather than keep a helper whose premise the writer now rejects.

The simulated disk that fills at `fullAt` bytes stays, and it still covers ENOSPC and the other disk-full cases on a real regular file. Any test that used fullDiskDevice needs a look, to be removed or moved onto that simulation. sys/stat.h probably still matters to the rest of this header. The new tests should pin down two things. A pipe, a link to a pipe and a link to /dev/zero each fail with the "not a regular file" message, even when the user says to overwrite. A link to a copy with the same bytes and time reports changedOnDisk, and is written only when told.